The listing fuzz target checks only that SplitFileInfo gives the same entries wherever the incoming text is cut into chunks. The new incremental line splitter for FTP listings now runs inside the libcurl callback too, and nothing fuzzes it. The fuzzer should also fail if feeding a listing in pieces changes the lines the splitter hands over, compared with feeding it whole.

Today the fuzz target reads its input as listing text. parseChunked feeds it to SplitFileInfo in chunks whose sizes come from SplitSizes over the same input, the resulting entries are compared with those of an unchunked parse, and parseLinesDirectly runs the line parsers. ListingLines is a second path that cuts lines out of arbitrary chunks. It keeps an unfinished tail, caps it with AppendCapped, skips runs of CR and LF, and flushes the tail in Finish. Its invariant, the same lines wherever the cuts fall, is exactly what a fuzzer with input-driven chunk sizes can probe better than the unit test, which only tries up to two cuts on a handful of texts.

I add a helper, linesOf, that collects the handler's lines into a vector. It either feeds the whole text in one piece or feeds chunks drawn from SplitSizes in the same way parseChunked does, and it always calls Finish. The test entry point compares the two results and calls norvik::fuzz::Fail on any difference. The cases I care about are a CR at the end of one chunk with LF at the start of the next, empty chunks, input made only of line ends, and tails longer than kMaxListingLineLength. The cap must cut such a line the same way whether it arrives whole or in pieces. The header comment is updated to say both paths run inside the libcurl callback. I also need the string_view include.